The toggle menu keeps its own list of the options it can flip: a hand-written case per key, its own message text, and its own idea of each option's on and off values, such as prescale being 1.0 or 0.01. The same options are also spelled out where the set line is written and where set is read, so adding or changing an option means editing several places that can drift apart. The menu should take its keys, labels and on/off values from the one description of the options, while every key and message works as it does today.

Today toggle_menu reads a key, lowers an uppercase letter, bumps full_redraw and switches on the key. Each option has its own case. 'a' and 'm' flip autocalc. 'c' flips cellcur and calls remove_cursor_highlight. 'e', 'l', 'n' and 't' flip extfun, autolabel, numeric and toprow. '$' swaps prescale between 1.0 and 0.01. 'r' steps craction through three messages. Each case but '$' and 'r' prints "<name> enabled." or "disabled." through abled. Besides these, 'z' sets the row and column limits, 'x' reports that encryption is not available, ctrl-G and ESC return, and any other key prints "Invalid toggle command" and returns. The rest fall through to sheet_modified++.

The options are being moved into one table, with a row per option. The writer of the options line already loops over option_table, and the lexer finds option words there too. The menu is the last place that knows the options by hand. Each row carries its menu keys, a menu name, on and off values, and for craction a cycle of messages. So I want the menu to look the key up in that table and act on the row it finds. I'll keep a switch only for the keys that are not options: 'z', 'x', ctrl-G, ESC and the default. I could instead keep the switch and have each case point at a row, but that still lists every key twice. Putting the keys in the table means a new option with a menu key needs no change here.

The lookup goes through each row's keys string with strchr. strchr matches the terminating NUL when it is asked for 0, and a key from curses can be far above a byte, so I reject keys at or below 0 and at or above 128 before searching. Rows with no keys, like rndinfinity, are skipped. A row that cycles steps its value by one, modulo the cycle length, and shows that entry's message, which is how craction behaves now. Any other row is a toggle. It is set to off if option_is_on says it is on, otherwise to on, and the message is built from the row's menu name. Prescale goes through the same code: option_is_on compares against the row's off value, where the old code compared prescale against 1.0. The one piece of odd behaviour is the cursor highlight. It is drawn outside the sheet's redraw, so I still call remove_cursor_highlight, but only when the row's variable is &cellcur.

The menu names in the table need to match the old strings exactly, "Automatic recalculation", "Cell highlighting", "Top line" and so on, so the messages the user sees don't change. sheet_modified++ still runs after any option key, including autolabel, which is not saved. That is how it behaved before.

A test should check each menu key, in both cases, against its variable and message. 'a' and 'm' should both flip autocalc. '$' should move prescale between 1.0 and 0.01. 'r' should go through all three craction messages and wrap back to 0. 'c' should clear the highlight. 'z' and 'x' should behave as before, ESC and ctrl-G should leave sheet_modified alone, and an unknown key should still print "Invalid toggle command".